Each ked-cli command parses and checks its own arguments by hand. In gana, the count check, the board range, the missing value after --start and the usage text are each coded inline, and every other command does its own version. The result is error messages and refusals that drift from one command to the next, and a lot of duplicated checking. I want gana, like the other commands, to state once what it accepts (one board count within the allowed range, --no-screens, --start with a time) and have the shared CLI layer report bad input the same way everywhere.

Today RunGana receives the raw argument vector. It refuses with the usage line and exit 64 if there is no argument or the first one starts with "--". It converts args[0] with StrToInt and bounds it against kGanaMinBoards and kGanaMaxBoards, using its own message. It looks up --start with FlagValue, and it has a separate branch for a --start that has no value. The usage string and the name are handed to the Registrar separately. Timetable, distribute and balance repeat the same pattern with ReadBounded, ReadNumber and HasFlag, so each command phrases "out of range" or "missing value" differently.

I'll describe gana with a syntax object holding the name, the usage text, a switch --no-screens, a text option --start, and one positional BOARDS bounded by kGanaMinBoards and kGanaMaxBoards, with exactly one positional required. The Registrar takes that object, so the shared layer can check count, range and presence before RunGana runs. The handler then only reads args.PositionalNumber(0), args.Value("--start") and args.Has("--no-screens"). The one check left is the time of day, which is semantic. It goes through args.Refuse so it shares the usage exit code. I prefer this to adding yet another helper like ReadBounded, because helpers still leave each command to hand-roll its count and presence logic.

Some things need care. The hand-written "--start : heure attendue" message and the board-range message go away, so the shared layer must report a --start without a value and an out-of-range BOARDS. BOARDS probably no longer has to come first. Tests should cover a missing BOARDS, 0 and out-of-range values, a non-numeric value, a bare --start, a bad time with NotATimeMessage, and exit 64 in each case. They should also cover normal output with and without --no-screens.